The test of a race kept in the user's folder does things in an awkward order. It checks the list of the user's folders and appends stray lines to the keys note before the new database stores the race. So the main scenario runs against a note that has already been altered. Also, if the folder listing is wrong, the test stops before it checks the storing at all. The test should check storing on an untouched state first, and only then check the folder listing and how it handles stray lines in the note.

Right now, after the new database replaces the old one, the test first calls GM_KeptRacesUserFolders(club). It asserts three folders, with the new database's own folder first and keptUnder second, and checks that KeptRaces::files(other) is empty. Then it opens the keys note next to keptUnder, appends "../../elsewhere" and a hex-looking line, and checks that the listing is unchanged. Only after all that does it check KeptRaces::files(club), run KeptRaces::storeAll(*db), compare the messages and rows, and confirm the file in the user's folder is gone.

This order has two problems. First, storeAll runs after the note has had lines of another form written into it. So the headline behaviour, storing in place of the old database, is really being tested against a tampered note, whether or not I meant it to be. Second, the ASSERT_EQ on the folder count is fatal. A listing regression would end the test before the storing behaviour gets any check. The storing scenario should be the first thing checked, on the state the replacement leaves behind.

So I'll put the files checks for club and other side by side, followed by storeAll and its checks. After that I'll check the folder listing: the count, the order, and that the junk lines are ignored. The listing after storing should still give three entries. That depends on the notes surviving storeAll, which I expect but still need to confirm by running the test. I'll drop the scoped block around the QFile and close the note explicitly, so it is flushed before the second listing reads it. I'll also drop the separate exists assertion. Opening for Append would create a missing file, but the listing's third folder probably comes from that same note, so a missing note should already show up as a wrong count. I'll keep that in mind rather than rely on it blindly.

The test should pin down three things. Storing works on a clean state and leaves no file behind. The new database's folder comes first in the listing and keptUnder second. A line of another form in the note is never taken as a folder.